The loading popup test only checks that the popup reports itself visible and animating. It never checks that the spinner actually appears on screen, so a missing or unreadable animation file, or a picture control that paints nothing, would still pass. The test should prove that the spinner's dots show up in the picture control, using the theme from the program folder and English text. Separately, the password-prompt fixture in this file is probably named the same as fixtures elsewhere in the suite. Each test suite name should be unique across the test binary.

Right now `LoadingShowsAnimationOnceAndRecentresWhenHidden` creates a `CDlgLoading` on a host window, pumps events, and then checks `IsLoadingVisible()` and `IsAnimating()`. Both are flags the dialog keeps about itself. Neither says whether pixels reach the screen. The screenshot written to `loading.png` is only for a person to look at and asserts nothing. So if the theme image is not found, or the movie never paints into `m_picAnimation`, the test stays green.

To make the spinner appear at all, the test has to point the settings at the program folder's theme. That theme, under build/bin/Theme, is where the generated loading.gif lives. I'll call `CSetting::GetInstance()->LoadSettings(L"")` first, which probably resolves to the program folder. I'll also call `UseLanguage("english")` so the popup text is fixed and the screenshot is stable. I set both at the start of the test rather than in the fixture's setup. `LoadingWithoutPictureStillShowsItsText` deliberately runs without a picture, and a shared setup would change what that test covers.

For the check itself, I grab the picture control's widget and scan its image for a pixel that is clearly blue-dominant. The rule is blue more than 60 above red. The spinner's dots are dark blue on the popup's grey, and grey has roughly equal channels, so it never passes that margin. Anti-aliased edges and the background also stay under it. I'd rather not compare exact colours from the gif, because scaling and blending would make that brittle. The scan runs inside `PumpUntil`, because the movie paints its first frame only after the event loop runs. A single grab right after `PumpUiEvents()` could catch an empty control and fail at random. I place the check before `WriteShot`, so that once it passes the saved screenshot shows the dots too.

The fixture rename is a separate fix. `PasswordTest` is a generic name, and other test files define fixtures with similar names: a browse test and a wrapper's password loop test. googletest needs each test suite name to map to a single fixture class across the whole binary. Two classes with the same name in different translation units probably also break the one-definition rule. So I'll prefix the fixture with its file's area, giving `PopupPasswordTest`, and update every `TEST_F` that uses it. The other files get the same treatment, with `ViewsFrameBrowseTest` and `WrapperPasswordLoopTest`. Those files also change a packed-record read and an instance log assertion, which have nothing to do with this file.

The test should now pin down three things. With the program theme loaded, the loading popup shows and animates. Its picture control contains visibly blue spinner pixels within the pump timeout. The existing Enter, Esc and F1 checks and the recentring checks still hold afterwards. The password tests should behave exactly as before under their new suite name.